An input whose header has been tampered with can make the converter run for hours. One example is an AVI whose video stream header claims each picture lasts hours. The frame-rate conversion then repeats pictures until the disk fills, and nothing reports a problem. Such inputs should fail within seconds, with a clear reason, and leave no output behind. Honest inputs that hold pictures for a long time must still convert completely: slideshows, one picture over long sound, or clips with long pauses. Separately, a finished output that cannot be read back should not count as a success.

Today the converter's only guard against runaway output is the bound on how far the output may run past the input's claimed duration. An AVI whose `strh` for the video stream has an inflated dwScale defeats that guard. The claimed duration is itself hundreds of hours, so every timestamp is "within" it. With `-r 25`, the frame-rate conversion then fills each 10704-second gap with copies. The header is the liar, so checking the output against the header cannot catch it. The check has to compare the timeline against what was actually decoded.

The pipeline side gets `contentLimitSeconds()`. It returns the larger of the sound decoded so far and 60 s per picture decoded, plus 30 s of spare. I prefer this over a fixed cap on repeated frames or on the gap between two pictures. A per-gap cap would reject honest slideshows and long pauses. A bound that accumulates over the run lets a long pause through after many pictures, and sound always vouches for its own length. For the tampered file, the second picture's time already exceeds 2 × 60 + 30 s, so the failure comes before any copy is encoded.

To test this I need such a file without checking one in. I will make an honest three-second AVI with mpeg4 video and mono MP3 audio, then patch it. A small `setAviVideoRate` helper walks the RIFF chunks from offset 12. It steps into each LIST by skipping its 12-byte header and skips other chunks by size plus the odd pad byte. It finds the `strh` whose type is `vids` and writes dwScale at offset 20 and dwRate at offset 24 of the chunk data. If it finds nothing, it records a failure instead of silently returning the file unchanged. The test asserts that ffprobe believes the file lasts over 200 hours, so the patch provably took effect. It runs the converter through `RunningProgram` with a 60-second wait, which is why `<chrono>` is needed. A hang then turns into a clear assertion rather than a stuck suite. Finally it pins the exit code `kInputFailed`, the exact last line about timestamps claiming far more time than the pictures and sound hold, and that no output file remains.

The bound is only right if it lets honest inputs through, so a second test covers the shapes most likely to trip it. Those are slides at 1/5 fps for 60 s without sound, and two pictures 200 s apart over 200 s of sine. In the still case the pictures alone allow only 2 × 60 + 30 s, so the sound has to carry it. The third case is 25 fps video whose `setpts` inserts 30 s and then 80 s pauses. Each is built as MKV with `-fps_mode passthrough`, so ffmpeg keeps the gaps. Each is converted to Flash video, and the output's probed duration must be within one second of 55, 200 and 130 s respectively.

The output side now reopens the finished file with `checkReadBack()`. It fails with `kOutputFailed` when the file cannot be opened, or when a kind of stream that received packets is missing. The simplest way to exercise the open failure is to make the output path a symlink to `/dev/null`. Writing succeeds but nothing can be read back. The test expects `kOutputFailed`, "cannot be read back" in the last line, and that the path is gone afterwards, since removal on failure should take the symlink with it.

Alongside this, the probe gets a refusal of live HLS and DASH playlists, with its own test elsewhere. I still need to check that exit codes and message wording stay consistent across these paths.